While a scan or copy runs on a failing volume, nothing says that unreadable sectors are being met. The figures only come at the end of the job. Progress in the CLI and the main window should show the damage met so far on that volume, as it is met, so a user can see why the job is slow.

This header declares the texts about read damage. read_damage_text gives text 81 once a scan has ended, and short_image_text gives text 83. The engine is going to report damage while a job runs, through a new EngineHost::damage_met callback that receives the path, the sectors in all and the seconds spent. Both the CLI host and the main form need one shared wording for those figures. I am declaring damage_so_far_text here next to read_damage_text, built from text 84, rather than having each host format its own string. The caller only has a path and no DriveInfo, so the function takes a string_view path and does not go through drive_text. That is why the cpp splits the field filling out into filled_text. The header also needs string_view included.

Edge cases. The first figure may arrive with a seconds count near zero, and the number is printed in the text, so how it is formatted matters. The path is shown as given. In the cpp, the %1 placeholder takes the path, %2 the sectors and %3 the seconds. A test should pin down that all three fields are filled in and that nothing is left as a literal %n. Language files probably also need a text 84.